The pdf verb of zentora-cli only accepts A4 or Letter paper and always prints in portrait. The print dialog offers more sizes than that. Users want A5, A3 and Legal too, plus landscape pages via `--landscape`, and the usage text should list these choices.

Today zentora-pdf reads `--paper` with a default of "A4". It rejects anything other than the exact strings "A4" or "Letter" and maps the choice with a ternary onto `QPageSize::A4` or `QPageSize::Letter`. It never sets an orientation. zentora-cli's pdf verb forwards its arguments to zentora-pdf, so both must accept the same options. Otherwise zentora-cli's own usage text advertises the wrong set. I'm widening the set to the sizes the print dialog offers. A small lookup table from name to `QPageSize::PageSizeId`, returning an optional, replaces both the string comparison and the ternary. Names match case-insensitively, and an empty optional means usage.

Landscape becomes a boolean flag passed to `LitOptions` and applied with `setPageOrientation`. The usage string in zentora-cli and the header comments in both files need updating. It is probably also worth checking how zentora-cli's pdf verb passes arguments through, so that `--landscape` reaches zentora-pdf unchanged. Tests should cover each size, lowercase names like "letter", an unknown size leading to usage, and landscape versus the portrait default.